The RTF reader only takes a whole document in memory, so large files have to be held entirely before they are parsed. I want to be able to feed a document in pieces, each ending just after a line break, and get exactly what parseRtf gives. I also want the fast path to use wider vector instructions where the processor has them. The fuzzer must keep proving that every path reads every input alike.

The fuzz harness already checks that parseRtf matches parseRtfGeneral, and that parseRtfUnshuffled (the fast path gathering characters one by one, as on a processor without SSSE3) matches as well, including the lossless flag. The reader's interface is changing. parseRtfUnshuffled goes away and parseRtfGathering takes the place, with an RtfGather value of Bytes, Shuffle or Wide. Wide adds an AVX2 way that handles each chunk in 32-byte halves. There is also a new RtfPieces class with add and finish for documents handed over in pieces. The harness has to follow both changes, or it stops building and stops covering the new code.

For the gathering ways I loop over all three values and compare each against rtf and lossless. The declaration says a requested way falls back to the widest the processor has if that is narrower, so on older machines Wide simply runs Shuffle or Bytes. That is fine for a fuzzer. For the pieces I cut after every CR or LF, which is the densest split the contract allows, and then add the rest as a final piece, even if it is empty. The unit test already cuts at random line breaks. The fuzzer complements it by forcing every boundary, which catches state lost across piece edges. Examples are a \bin run or a \u escape's fallback character that goes on past a line break, and an escape sitting at the end of a piece. Both the lines and the lossless flag must match.